The pane class for polyhedron views carries members that do nothing of their own. There are empty texture and background overrides, front-facing helpers that take a fading transition into account, a view-type menu method that only forwards to an installed callback, and eight scale handlers that each only ask for one measurement. This makes the class interface look larger and more capable than it is. The class should declare only what it really implements, and its behaviour must stay the same.

Today CPolyView overrides PrepareTextures and BackgroundPass with empty bodies. The comments on them explain that there are no texture images yet. IsModelFrontFacingF and IsModelFrontFacing wrap IsFrontFacingF/IsFrontFacing, passing whether the current poly is mid-transition. ShowViewTypeMenu only calls detail_PolyView::gViewTypeMenu if it is set. The scale commands bind to eight member handlers that each pick one ScaleMeasure. I'll remove the empty overrides. Before that I need to confirm that the base class versions of PrepareTextures and BackgroundPass are no-ops or otherwise harmless, because otherwise removing them changes what is drawn. For the front-facing helpers I still have to search for callers. If any remain, they move to the plain IsFrontFacing calls with the transition test inlined, or the helpers stay.

The caption press handler in OnCaptionPress will call gViewTypeMenu directly, guarded on both the pane and the callback. With no menu installed, clicking the icon still does nothing. For scaling, the command table will hold the ScaleMeasure, not a member pointer. The menu lambda then calls a free AskAndScale only when there is an active pane, so the enable rule through EnableWithPane is unchanged. AskAndScale has to be defined before PaneModeCommands now. Tests should check three things. A caption icon click with and without an installed menu function behaves as before. Each scale command prompts for its own measure with the unit and power in the prompt. A scale command with no active pane does nothing.